The record store test file, and several neighbouring sources, no longer match the project's clang-format style. Some lines run past the column limit. Long nested conditionals, aggregate initialisers and lambda-carrying table entries are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and any format check would flag these files. I want the test file to be exactly what the formatter produces, with no change to what any test does or checks, so later diffs stay about content.

Several constructs in the test file are laid out by hand rather than by the formatter. The checksum test picks each byte of its fill pattern with one long chain of conditionals on `filling`, and that line runs well past the limit. The `kForeignChanges` table has a "record replaced in place" entry packed onto one overlong line. The `kIndexDamages` table wraps its last entry after the lambda instead of after the name. `RecordStoreBound` calls `fx::Write` with the scalar arguments bunched together. The listing test wraps the `records.push_back` aggregate at odd points. The common thread is the same in every case: text laid out differently from what the formatter would produce.

The fix is to run clang-format with the project's configuration and accept its output. I don't want to rewrite these spots into some shape I prefer, such as pulling the byte-pattern selection into a helper or naming the lambdas. That would be a content change disguised as formatting, and the formatter might still move it around on the next run. What matters is that running the formatter again leaves the file untouched. The nested ternary therefore becomes the aligned, one-branch-per-line form clang-format gives chained conditionals, and the `fx::Write` initialiser gets one argument per line once the brace list no longer fits. That layout looks heavier than before, but it is stable.

The same pass touches the other sources that had drifted, so the tree is clean as a whole and not file by file. In the store implementation, long `if` conditions and the `Append` write chain get rewrapped, and the `FindEntry` and `ReplaceAt` declarations in the header get reflowed. The header's includes get sorted so that `<cstddef>` sits in order. In the file layer, the move constructor's initialiser list is split one member per line, and the combined `struct stat byFd {}, byPath {};` declaration is split in two. The `timespec now {}` spacing is normalised, and the `Repeat` lambdas in `Read`, `Write` and `WriteAt` are rewrapped. The file tests and the SQLite-backed location code get the same treatment for their long loops and signatures. None of these alter a token's meaning. Splitting the `stat` declaration declares the same two zero-initialised objects, and the include reorder shouldn't matter for a standard header, though I will still build to be sure.

The edge cases to watch are the places where formatting can silently change meaning. Macros, string literals split across lines and comments beside the table entries all count. The comment "The index keeps its size: only its stamp tells the change." must stay attached to the entry it describes. I'll compare the files with whitespace ignored to confirm nothing but layout moved.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check: the checksum comparison across lengths and fillings, the foreign-change and index-damage parameter tables, the data-file bound cases and the many-file listing order should all pass exactly as before. A second formatter run that produces no changes shows the layout is settled.